The test for prepared links, where a query such as size, a, b, quick, draw and aux sets up a lesson, checks too little. It compares the two text boxes, the unit size, the Quick box and three state flags against hand-written values, and it never looks at what was drawn. A link could leave the plane drawn differently from what a pupil gets by doing the same steps, and the test would still pass. The hand-written values can also drift from what the lesson really does. The test should confirm that a prepared lesson ends up the same as the same steps done by hand, drawing included.

Today each row of linksPrepareTheLesson carries its expectations as literals: the texts for Text1 and Text2, a UnitPx number, and a "shown" string whose letters stand for Quick, graph, line A and triangle. The test prepares a Lesson from the query, and again from the query the lesson writes back out of the parsed Preparation. Each time it checks Text1, Text2, UnitPx, Quick(), and whether GraphDrawn, LineAState and TriangleState equal 1. Nothing checks the surface calls, so the graph, the auxiliary lines and their labels could all differ from a hand-made lesson without the test noticing.

The promise of a prepared link is that it stands for a pupil's own steps. So the honest reference is a second Lesson driven by those steps, not a table of numbers I worked out myself. Each row will therefore describe the steps. The first is which Command3 button is pressed, given as an index with -1 for none. Then come the texts typed into Text1 and Text2 through TextReceived with TextOrigin::kTyped. Last is a steps string, where Q means Check2 is ticked and G, A and C mean clicks on Command5, Command10 and Command12, made in that order. The two lessons are then compared as a whole. For that I want one snapshot in the shared test support, Shown(Lesson&). It combines Describe of the surface calls, both texts, and a line holding UnitPx, Quick(), GraphDrawn, LineAState and TriangleState. The comparison then covers the drawing as well as everything the old test checked.

I could have kept the literals and just added an expected drawing description per row. Those descriptions would be long and brittle, and they would repeat whatever the drawing code emits rather than hold it to the hand-driven path. Driving a real lesson by hand keeps every row short and puts the two paths through the lesson's own handlers.

The rows need care. The size buttons follow the old unit values: 大 is index 2 (old 25), size=4 is index 3 (old 14), size=1 is index 0 (old 100), and no size stays at the default of 50. In the full-width row, the pupil types the full-width minus, because that is what the escaped query carries. Whatever the lesson does with typed text then decides the expectation, not a value I assume. In the "cannot read" row, with a=1/0, the hand path still clicks graph, A and C. The prepared lesson has to match whatever those clicks leave behind, which should be nothing drawn, instead of me asserting empty flags. Rows where the link keeps aux but has no draw still leave out G, A and C, because a pupil could not reach those buttons without the graph. Check2 is set in every row, to false where Q is absent, which should leave the default alone. This probably wants a look to make sure it does not fire a handler that changes the state.

The round trip stays. Both the raw query and Preparation::FromQuery(query).Query() have to produce the same snapshot as the hand-made lesson. This pins down that writing a link loses nothing that matters to the picture.

So the test should fix these points: every link in the table, and its rewritten form, gives the same calls, texts, scale, Quick and construction states as the listed steps by hand. Unreadable values, unknown names, a lone percent sign and repeated settings resolve as the hand steps show. Because the hand lesson runs the same animations, Quick being ticked or not must reach the drawing the same way on both paths.